The Ollama fake can only slow a scripted answer with a fixed delay. Tests that need a model call to stay open until some condition holds therefore guess a number of milliseconds. One test wants a time-out to fire before the answer arrives. Another wants a connection's full share of diagram calls still waiting when a cancel arrives. On a loaded machine either guess can come out wrong, and the test flakes. I want a way to script a path so that its answers stay held until the test says otherwise. Letting go should work all at once or a given number at a time, and a forgotten hold must never stop the fake from shutting down.

Today `scripted` copies the path's script under the fake's mutex and sleeps for `delayMs` if it has one. It then answers, closes mid-answer, or redirects. A delay is a bet against the clock. Pushing the number higher makes tests slower and is still not a guarantee. What the tests need is an explicit gate: a request on a held path waits until the test lets it go.

I'm adding a `held` flag to the script, set through the existing script control route. When a copied script is held, a wait on a condition variable (`released`) runs under the fake's mutex before the delay. The predicate rereads the live script on each wake. It stops waiting if the script is gone or no longer held, so that replacing or resetting the script frees every waiter. A new release control route can clear `held` for a path. It can instead add to a per-path `passes` counter that lets exactly that many waiters through, one decrement each. The counting form is what lets the cancel test free one call alone while the others keep waiting. The single control wrapper already runs every control route, so I'll put a `notify_all` after its handler runs. That covers script, release and reset in one place, and it is skipped when the handler fails with a 400. A release on an unknown path does nothing. `reset` has to clear `passes` as well, or stale passes would leak into the next test.

A test might hold a path and never release it. The time-out test asserts before it releases, and could fail first. So the wait is bounded by `kLongestHold`, two minutes, which keeps the server able to stop. A wait that hits the bound simply proceeds to answer. The copied script still says held, so I must not re-enter the wait after it returns.

Callers change too. The time-out test holds `/api/generate` and releases it after seeing the error. The cancel test holds all calls and waits until the fake has seen them. It uses the socket's `takenByPeer` to know the agent has read the cancel, then releases one call alone. Tests should pin down three things: a held request gets no answer until released, a count releases exactly that many, and reset or rescript frees the waiters.